When the daemon shuts down while a local client is waiting on a stop or unmount, that client can lose its reply, or go on waiting, because the process exits first. A client that was promised an answer should get it before exit. A client that asks after shutdown has begun should be answered at once rather than hang.

Today LinkContext has a done_sem that the event loop posts after stop-download and unmount messages. The header comment says it is also posted once at shutdown. One post releases one waiter. A second waiter, or one that arrives after shutdown, blocks. A client that is released may still not have sent its reply when the process ends. I want shutdown to be a lasting state, not a single post. So I add an atomic done_closed flag. A wait returns immediately once the flag is set, and a waiter that wakes up while it is set re-posts, so the wake passes along the chain.

Knowing that waiters are released is not enough; shutdown also has to know when their replies are out. I add an atomic replies_pending counter. ctrl_handler brackets the command and its send with begin and end calls, and the send uses MSG_NOSIGNAL. Close waits up to a bound and returns how many replies are still pending, so a command-port tool that is still running cannot hold up exit forever. The test checks that a queued stop shows one pending reply, that close returns 0, that the client gets "ok", and that a later stop is answered "ok".